The command-line test suite for mvxctl's `test` command is harder to read than it should be. Most callers of the helper that builds the command line never pass extra options, but they still go through an optional parameter for them. The failure cases sit in a data table where an empty body quietly means "use this path as is". A few checks are spread out or wrapped over several lines. I want the same coverage, meaning the same commands, exit codes and expected output texts, written more compactly so the next person can follow each case quickly.

Right now `args` takes a test file, a list of extra options and a transport. It builds `test --port … --map … --test … --log-dir …` and appends the extras. Only the production test passes extras (`--serial ABC-123-XYZ`), and that forces it to spell them out as a positional list before the transport. `writeTest` builds a path from the temporary directory, writes the `<test>` wrapper with the log config around the given body, and returns the path. `testsThatDoNotPass` is data-driven. It has five columns, and an empty `body` acts as a sentinel that means "don't write a file, use `testFile` directly". I think that sentinel is the least obvious part of the file.

I'll drop the `extra` parameter from `args` so the signature is just file plus transport. The one caller that needs `--serial` can append a `QStringList` to the result, which reads more naturally than a default-argument slot. `logDir` can use a single `QLatin1String` over a ternary of literals in place of two `QStringLiteral` branches. `writeTest` can return `file.fileName()`, which is the path it was opened with, so no separate local is needed. Its open result stays unchecked, the same as now.

For the failure cases I'll write the two needed files up front with `writeTest`, then iterate over an array of tuples of test file, exit code and expected texts using structured bindings. I considered keeping `_data` with a cleaner column layout. But the sentinel exists only because a data function can't write files conditionally in a clean way, and the table of four cases is small enough to read inline. There is a tradeoff. A failing `QCOMPARE` inside the loop returns from the function, so later cases don't run and the report no longer names a row. I accept that for four cases whose texts differ clearly. The check that the drive never saw the write request `1 06 01 2C 00 01` currently runs once per data row, and I'll keep it once per iteration inside the loop. The bus is shared, so checking after each case still pins down that no earlier case wrote. The invalid step in `bad.xml` (register 300, which is 0x012C) is exactly the write this guards against.

Writing both files before any case runs is harmless. They go into `m_dir`, and the "missing file" and "serial number not given" cases don't touch them. The serial case reuses the bundled production example without `--serial` and still expects exit code 2 and a mention of `--serial`.

In the passing test I'll fold the `stored in sqlite:` check into the loop of expected output texts. That loop already runs against `out` before `out` is overwritten by the `report` run, so the ordering stays correct. The summary open and content check can become one `QVERIFY`. Pulling the `sqlite:` database string into a local makes the `report` call fit on one line. The export test gets the same treatment with a `map` local, now using `QStringLiteral` consistently. The interrupted test can inline the `writeTest` call into `args`.

Nothing outside this file needs to change. The `run` helper and `testpaths` are used the same way. What the suite must keep pinning down is this: exit code 0 and the listed texts for the serial and TCP transports; one of each log file, and the summary line ending in `SN: ABC-123-XYZ R: OK`; a `pass` result from `report --json`; exit codes 1, 2, 2, 2 with their messages for the four failure cases; no write reaching the drive; 80 holdings from export; and the interrupted run.